The big-endian helper test checks `append_uint_be` and `read_uint_be` with a single value whose bytes happen to equal their own positions, so the expected bytes are worked out by a formula. A reader cannot see what the encoding should be for any given input. The test also never shows bytes of 0xFF, and it never truncates a value that is not a simple counting pattern.

I want the test to list concrete cases, each with its value, width and exact expected output bytes. This matters because other code, such as term keys, depends on this byte layout.

The current test, `VariableWidthsKeepTheLowBytesHighFirst`, loops n from 0 to 8 over the one value 0x0807060504030201. It appends after a 0xEE sentinel and checks each byte against `n - i`. That check only works because of how that particular value is built. If someone changes the value, the byte assertions become wrong and fail even for a correct encoding. A reader also has to work out the pattern before the test says anything about big-endian order. The round trip through `read_uint_be` is compared against the low n bytes, masked, with width 8 handled separately to avoid a 64-bit shift.

I'd rather use a small table of value, width and literal expected bytes. Useful entries are the full 8-byte value, the same value cut to 4 bytes, 0xFFFFFFFF at width 4 so all-ones bytes appear, 0xABCD at width 1 so a high byte is dropped, and width 0, which should append nothing. I keep the 0xEE sentinel to show that existing content stays in front. I also keep the size check as an ASSERT before comparing bytes, so a short output can't be read past its end. I keep the masked round-trip check as well. The n == 8 branch still guards the shift, and at n == 0 the mask is 0, so reading zero bytes should give 0. Failure messages stream the width.

The trade-off is that the table no longer covers every width from 0 to 8; it keeps the widths used most and the edge ones. Comparing the bytes with `std::equal` means checking that `<algorithm>` is included in the test file. I'll also expand the comment on the ordering test to note that term keys rely on it. This is a test-only change; the encoding functions themselves should not need to change.